Before any record is loaded, the history page shows made-up values: a date of 2000/00/00, a time of 00:00:00 and peaks of 888.88. A user can take these for real data. Until a record loads, the station code, date, time, the three peaks and the intensity should read as a dash.

Right now the Form constructor first sets every live field to the NotYetRead text. It then overwrites HistoryEventDate with "2000/00/00", HistoryEventTime with "00:00:00", and fields 232–234 with "888.88". These are design-time placeholders, and on the history page they look like a real record. HistoryStationCode keeps the generic not-yet-read text, and lblHis keeps whatever it starts with. I'll set one em dash on all six history fields and on lblHis. For the peaks I'll write the indices as FirstHistoryPeak plus an offset, not 232–234, so they stay tied to how the loader addresses them. The rest of the form keeps NotYetRead, because live fields have a different meaning.

The loader writes over the station code only when it finds a colon line, and over the date and time only when it finds a valid date. A record without those would probably leave dashes in place, and that is honest. A test should start the station with nothing loaded. It should then check that fields 227, 208, 209 and 232–234 and lblHis all show the dash, and that the record-length text shows it too.